After every device verifies, the switch session treats a refused reset as its own case: a separate "not restarted" outcome with a dedicated message to the user. We no longer want that separate case, so its dedicated outcome, its message and the test that pins them should go.

Today `resetNotSent` builds a `LinkRig` whose line refuses the "j" command. It expects `SwitchSession::write(0)` to return `SessionOutcome::NotRestarted` and the sink to receive exactly `LinkMessages::kNotRestarted`. That test is the only reason this file includes the link messages header. The parameterised test above it ties a `Done` outcome to an empty message and checks how many "nr31115001\r" reads go out; it already covers the normal verify path, and I leave it as it is.

Once the session stops singling out a refused reset, `resetNotSent` asserts something that no longer exists. I delete it rather than rewrite it against some new outcome, since the wanted result is for this case to disappear. I also drop the now-unused messages include. The session code, the `NotRestarted` enumerator and `kNotRestarted` are probably removed or folded together in other files. I still need to grep for other uses of them so nothing is left dangling.